Some source files drift from the project's formatting conventions. In places the includes are out of alphabetical order, there are stray double blank lines, and long calls are wrapped by hand. The files should be brought back in line with the house style so formatting-only noise stops showing up in real reviews. Behaviour must not change.

In this file, the include block lists "stations/station_snapshots.h" before "stations/offline_edits.h", which breaks alphabetical order. There is also a doubled blank line after LanguageOffWords. In RefreshFaultRecord, the Stored(SetCurrentValue(...)) call inside the if-with-initializer is wrapped so that its arguments hang under the open parenthesis. The formatter would instead break after Stored( and put the whole SetCurrentValue call on one continuation line. The other files I'm touching have the same kinds of drift: the include order is "commands.h" against "comm/com_settings.h", the KeepConverterSnapshot wrapping is hand-made, and a UsageError call with a split string literal is wrapped by hand.

I'll let the formatter's output decide every case rather than hand-tuning each spot. That keeps later runs stable. The only risk is reordering includes, since a header could quietly depend on one included earlier. So the build is the real test. After that, rerunning the formatter should produce no changes. Neither the loop over kFaultRecordCount, the early return on !s, nor the record.values push changes.